Boolean operations on paths with many contours are slow. Looking for crossings on containers walks every contour's box against each ray, even though a ray usually meets only a few of them. The result should stay the same but come much faster when a graph has many contours.

Right now findCrossingsOnContainers loops over every container. For each one it tests the ray's bounds against the container's bounds with FBBoxPairs_BoxesMeet, and only then looks at edges. On the first ray the container list is still every contour of the graph, so the cost is linear in the contour count per ray. Across all rays that is quadratic. The graph is getting a span index (contoursAcross) that is built lazily on mContours. It returns, in index order, the contours whose boxes a horizontal or vertical line at a given position meets. I can reuse it here: pick the axis with isHorizontal(ray), take the coordinate of endPoint1, and gather those contours.

I only use the index when containers is the whole graph, which I check by comparing sizes with mContours, and when there are more than 16 contours. Later rays have pruned lists, so there I keep the given vector. The box test still runs on every candidate. That keeps the extra contours the index's padding lets in from changing the result. A test should check that crossings and results match for a graph with many contours, including contours whose boxes merely touch the ray line.